Peeling a piece against a convex box does unnecessary work. It copies the piece into scratch storage up front, and then it runs a full split for every box plane, including planes that do not cut the piece. This is wasteful in the hot path of volume computation, where most pieces lie wholly on one side of most planes. Peeling should do work only when a plane actually cuts the remaining piece. The results must stay the same.

Right now `peel_piece` appends the piece from `from` into `scratch.a` before any checks. For each plane k it clears `scratch.b`, calls `split` on `scratch.a.polys[0]` (the part beyond the plane goes to `kept`, the rest to `scratch.b`), swaps the two pools, and returns if nothing remains. Whatever survives every plane is appended to `inside`. So every plane costs a split, and the first step always costs a copy, even when the piece is entirely on one side of a plane, which is probably the common case. I want to call `classify` on each plane first. If the piece is inside, I skip the plane and copy nothing. If it is outside, I append it to `kept` and stop, which is exactly what a split would have produced. Only a true cut calls `split`.

To avoid the initial copy, I track a pointer to the current pool and the current `Poly`, starting at `from` and `piece`. A split writes into whichever scratch pool is not the current one, so the input and output never alias. `from` itself is never written. A test should check that kept and inside volumes match the old behaviour when pieces are fully inside, fully outside, cut by one plane, and cut by several planes. It should also check that a piece untouched by every plane lands in `inside` unchanged.